The simulator creates one more thread than the configured thread count. A short-lived helper thread reads standard input and then starts every delivery thread, so even a single-thread run briefly has two. The simulator should use exactly the configured number of threads, and QorInitialize must still return at once while standard input is being read.

Today QorInitialize detaches a thread running start_deliveries. When the script is "-" and more than one thread is configured, that thread first reads all of std::cin into a shared string. It then spawns and detaches deliver for indices 0 through settings.threads - 1 and exits. Its only job is setup, so the process always has one thread beyond the configured count. It also means delivery for index 0 depends on a second thread creation succeeding. I want that starter thread to become delivery thread 0. It reads the shared input if needed, spawns indices from 1 upward, and then calls deliver(handler, 0, shared_input) itself. I am keeping the work off the caller's thread rather than running index 0 inside QorInitialize, because reading stdin there would block the return.

I rename the function to first_delivery to match its new role, and update the comment and the call in QorInitialize. One edge case: if settings.threads could ever be 0 or negative, index 0 would now still run where before nothing did. The settings validation probably rules this out, but it still needs a look. A test should check three things. The number of live delivery threads equals settings.threads. Index 0 events still arrive. QorInitialize returns promptly when the script is "-" and stdin is slow.